There is no way today to check how a printer lines up with pre-cut card stock before spending a real sheet. I want a test sheet that draws only each card's outline and a small measuring cross with millimetre scales at the page's centre, with no card text. The whole page should also move by the printer's measured offset across and down. That way a user can hold the print against the stock, read any misalignment off the scales, and correct for it.

Right now planSheet always composes the card content and lays out the cut marks, and drawPage scales about the centre and draws each card's marks and lines exactly where they were planned. Nothing shifts the page to make up for a printer that prints a little off. The planning side is getting an option that keeps the cards' positions, clears their marks and skips composing content. drawPage is getting an offset that it adds after scaling, so a test sheet printed with one offset can be compared with the stock and then used to choose a better one.

The thing I most want a test to pin down is the exact geometry, because an error of a fraction of a millimetre here defeats the point. I'll use a real stock with a 2 by 5 layout, 85 by 54 mm cards, and a non-trivial offset of 1.5 across and -0.8 down, at scale 1. With that, every coordinate I check is an easy sum of layout plus offset. No text may be drawn at all. The line count should be four sides for each of the ten cards, two arms, and 21 ticks on each arm, 84 in total. This also checks that the tick loop runs from -10 to 10 inclusive.

I'll check the ordering as well as the values. That means the first card's top and right sides, the last card's bottom, and then the cross centred at 105 and 148.5 mm before the offset. Ticks alternate between the horizontal and vertical arms. So index 42 is the horizontal arm's -10 tick, which falls on a multiple of 5 and is longer, and index 44 is its -9 tick, which is shorter. Comparisons go through near() because the coordinates pass through float.